The "About … left" time estimate shown in the transfer progress window is currently formatted inside the transfer coordinator. It should be formatted together with the other transfer report texts, so that all user-facing transfer wording is in one place and can be tested without the coordinator. The wording itself must not change.

At present TransferCoordinator::describeTimeLeft turns a seconds estimate into text. A negative value gives an empty string. Otherwise the value is rounded up to whole seconds. Under 60 it reads "About N s left", with at least 1. From 60 up it reads "About M min S s left". This is the only phrasing helper that lives in the coordinator. Other messages, such as the question about replacing a backup, are still put together inside the coordinator. I move the logic unchanged into that namespace as timeLeft and add the <cmath> include it needs for std::ceil. The coordinator then drops its own <cmath> include and calls the new function from showRunProgress.

I leave the function unchanged. It still returns an empty string for negative estimates, still shows "1 s" for tiny values, and still does no hour handling. The existing tests should be pointed at transferreport::timeLeft and keep their checks. Those are that 158.2 gives "About 2 min 39 s left" and that 0.2 gives "About 1 s left". Any header that declares describeTimeLeft also needs updating.